The window tests check only the text of the log. They do not check the window's title or its menu. They also do not check what happens when the window is resized or when the log runs out of rows. A regression in any of these would go unnoticed.

A test should confirm the following. The title reads "NetSpool Server (32-bit Version 4.2)" and the menus offer "&Exit" and "&Printer Setup". Any resize empties the log without repeating the greeting. The window paints one row per full cell height down from the top. When the log would fill its last row, it clears and starts again at the top.

Today StatusLines runs the driver's "painttext" command and parses each "painttext x y text" line. It keeps only the text and drops the trailing empty rows. That is fine for asking what the log says. For layout it loses too much: the x and y of each row are thrown away, and so is the number of rows. After a resize the log is blank, so StatusLines would return an empty vector and say nothing about how many rows exist or where they sit.

I want the raw paint calls available. I'll add a small PaintedRow record holding x, y and the text, with trailing blanks already cut, plus a PaintedRows helper that returns every text call of one repaint in order. StatusLines then becomes a thin wrapper: it takes the texts from PaintedRows and pops empty rows off the end, so its behaviour for the existing tests stays the same. I prefer this to adding a second parser beside the first, because one parser keeps the sscanf handling of the "%n" offset in one place.

The driver needs a way to change the window size and report the new client area. The driver class is gaining a Resize member. I still need to check that it is wired to a "resize W H" command and answers with a "client W H" value. The test reads those two numbers and uses them to explain a failure.

For layout, I take the cell height from the second row's y. That needs at least two rows, and I assert at least three first, and the cell height must be positive. I then expect clientHeight / cellHeight rows. This is integer division, so a partial row at the bottom is not painted. Every row should sit at x 0 and at y equal to its index times the cell height, and every row should be empty right after the resize. That emptiness covers two points: a resize clears the log, and the greeting is not written again. To make the clearing visible, I first send an empty connection on port 13 and wait for "No printer set for port 13" before resizing.

The menu and title checks come first and are simple: the title value, "40003 &Exit" as the item of menu 0, and "40004 &Printer Setup" as the only line of the last answer. I'll keep the answer count assertion so that a missing reply fails cleanly instead of indexing out of range.

For the wrap, AllPortsTo("None") means every empty connection yields three lines: pending, established, and no printer set. I model the window as R slots. Before a line is placed, if the current slot is at R - 1 or beyond, I blank all slots and restart at zero. So at most R - 1 lines stand at once, and the line that would take the last row appears at the top of a cleared log. I cycle through ports 10 to 13 and run rows / 3 + 2 connections, which is enough to wrap at least once. The log is updated asynchronously, so after each connection I poll PaintedRows against the expected rows. I poll every 200 ms up to a 30 second deadline, then assert equality and report which connection the mismatch followed. Comparing full rows rather than StatusLines matters here, because it also checks that the rows below the text are really blank.